InitSettingsFile always writes through the real POSIX file system, so tests cannot make individual write steps fail. That leaves its all-or-nothing promise unverified. Callers, and tests in particular, need to be able to supply the file system it uses, while existing callers keep working unchanged.

Right now InitSettingsFile builds a default PortableProfileFile inside the function, so it always goes through the real file system. The header says the whole change is made in one write, so the file gets every key or none of them. Nothing lets a test break a step partway through the locked read-modify-write and check that claim. Since PortableProfileFile can be built from a shared file-system object, I'll add a ProfileFileSystem parameter that defaults to nullptr. When it is null I fall back to a fresh PosixProfileFileSystem. This leaves existing call sites untouched, and I avoid a global hook or a setter on some shared object.

The header comment should say that this parameter is the file system to write through and that tests pass one that fails. A test should fail each write step in turn. It should then check that the file is unchanged, or holds all the defaults, and never holds a partial set of keys. A null argument must behave exactly as before.